The installer's journal code, which sets files aside during an install and then commits or rolls them back, calls the ANSI Windows file functions directly. Paths are now carried as UTF-8 throughout the installer. These calls read them as text in the machine's code page. Any path with characters outside ASCII, such as a user folder with an accented or Asian name, can therefore be misread. When that happens, the backup, restore and journal-file steps act on the wrong name or fail. Install and recovery need to handle such paths correctly, the same way the rest of the file code now does.

This file guards an install with a journal. `setAside` moves an existing file to a backup name after recording it. `prepareFile` decides between setting aside and noting a new file. `restoreAside` and `removePath` undo work during rollback. `begin` and `recoverInterruptedInstall` open the journal itself. `commit` and `rollback` delete the journal when they finish. Every direct filesystem call here goes through the A-suffixed Win32 calls: `GetFileAttributesA`, `SetFileAttributesA`, `MoveFileExA`, `RemoveDirectoryA`, `CreateFileA` and `DeleteFileA`. Each is given `c_str()` of a `std::string`.

The strings are UTF-8 now. The folder helpers no longer treat paths as double-byte code-page text, and `lastBackslash` is a plain `rfind` because in UTF-8 the byte 0x5C is only ever the backslash. Package entry names are also decoded from the machine code page into UTF-8 when they are read. Passing those bytes to the A functions makes Windows reinterpret them in the ANSI code page. For any non-ASCII path the result names a different file, or no file at all.

That breaks this file in several ways. The attribute check can report a file as absent, so `prepareFile` records it as created instead of setting it aside. A rollback would then delete it. `MoveFileExA` can fail or produce a garbled backup. The journal may never be found for recovery.

The fix is to route every call through the same wide-text wrappers the neighbouring files now use: `winGetFileAttributes`, `winSetFileAttributes`, `winMoveFile`, `winRemoveDirectory`, `winCreateFile` and `winDeleteFile`. These probably convert UTF-8 to UTF-16 and call the W APIs. I could convert locally with `MultiByteToWideChar` at each call, but that would duplicate what the shared layer already does and scatter the conversion rules. Using one set of wrappers keeps the encoding decision in one place.

The wrappers take `std::string` directly, and `winCreateFile` drops the security-attributes and template parameters we always pass as null. `winMoveFile` and `winRemoveDirectory` appear to return bool, so the `!= FALSE` comparison goes away. Semantics are unchanged: the same flags, the same `CREATE_NEW` exclusivity on the journal, and the same no-share open in recovery so that a live installer's journal stays untouched.

Error handling needs care. `begin` reads `GetLastError` right after the create fails, to tell an existing journal apart from other failures. That only works if `winCreateFile` leaves the last error as the underlying `CreateFileW` set it. This is worth confirming in the wrapper, because a failed conversion could overwrite or leave a stale code.

Other callers still using A functions on UTF-8 paths need a look too. `createFolderPath`, `deleteFolderTree` and `deleteFileForced` live in the folder helpers and seem converted. The file stream and data-file expansion are already moved. `Windows 95`-era systems without the W APIs are worth checking as well: the wrapper presumably handles the fallback, and this file should not care.

For tests, I would run a journal install into a folder whose name contains non-ASCII characters, such as Cyrillic or CJK text, in a locale whose ANSI code page cannot represent them. The test should pin down three things. `setAside` must produce a backup that exists. `rollback` must restore the original file with its attributes. `commit` must remove both the backup and the journal. A second run should check that `recoverInterruptedInstall` finds and replays a journal left at a non-ASCII path, and that reparse-point folders are unlinked rather than emptied.